When a key stroke is delivered to a form through the runtime's own send_key path rather than a real keyboard, hot keys and press watchers never see it. So the capture window's abort key (Escape) cannot stop a capture started that way. Keys sent this way should behave like real keyboard presses: watchers notice them, and a matching hot key takes them.

Right now Form::send_key makes the form the current input form, calls deliver_key_now, and drains the KeyQueue. It never passes through the window input stream. A windowless form driven this way therefore bypasses press watchers and registered hot keys, and the capture window's vKeyAbort watcher never fires. I don't want to duplicate hot-key matching in the form layer. Instead I will use the input stream's new offer_key_down. It notifies press watchers, posts WM_HOTKEY for a matching registration, and returns true if a hot key consumed the key. In send_key I map the stroke's Shift, Ctrl and Alt modifiers to MOD_SHIFT, MOD_CONTROL and MOD_ALT, and return early when the key is taken, so the form never sees it.

Strokes with virtual_key 0, which are probably character-only, skip the offer entirely. There is a side effect: once Escape is live again, a stale abort key from the last capture could end a capture started with CapAbortESCKey FALSE. So StartCapture has to clear a leftover VK_ESCAPE while keeping any other abort key. Tests should check three things: a sent Escape aborts a capture that asked for it, does not abort one that didn't, and a hot-keyed stroke does not reach the form.